Reports that a window runs on a worker thread should still show their message boxes, and those boxes should reach the operator through the main thread. Today every thread shares the one process-wide presenter. A worker has no way to route its boxes to the main thread without changing what every other thread sees.

Right now Presenter::current() reads one atomic, installedPresenter, and falls back to headlessPresenter when it is null. Presenter::install replaces that pointer for the whole process. A long report running on a worker therefore calls the same presenter as the main thread. That presenter probably builds widgets directly, so calling it from a worker is wrong. Swapping the global for the length of the call would also misroute the main thread's own boxes.

I'll add a thread_local pointer that current() checks before the atomic, and a setter installForThread, where nullptr removes the override. The thread-local part matches how the cancel flag is scoped per thread in the file layer. The report call site probably installs the worker's forwarding presenter before the library call and clears it afterwards. That needs a look to make sure it is restored on every exit path. The header comments already describe this as well. A test should pin down three things: a thread's own presenter wins on that thread only, other threads still get the installed or headless one, and passing nullptr restores the fallback.